Document search is slower than it needs to be, and the slowness sits in repeated bookkeeping rather than in the search itself. Collecting sentence hits looks up entry keys as strings over and over. Every sentence hit keeps its few per-word scores in a separately allocated list. Ranking writes out each document's label and parses it back just to get the sentence records. I want search and ranking to do less of this work while returning exactly the same hits, scores, word contributions and records as now, including when the knowledge base has grown since its numbering was taken.

Today `kbase_findInfo` builds a `sentenceHitCollector` from the number of candidate lists and the knowledge base's index count. Entries that share a primary key merge into one sentence hit, and the collector probably finds that shared sentence by looking up the key. `kbase_seekFileSorted` already gets the entry numbering from `entryDocuments_of`, but only after the search, and only to group hits into documents. `mergeSentence` fetches its two float buffers from thread-local storage on every call. `wordScores` is a plain `std::vector<wordScore>`, so even one or two contributions cost a heap allocation. On the ranking side, the sentence records are probably produced by formatting a document's label and parsing it again.

My plan is to make the numbering carry, for each entry, the index of the first entry under the same key. `firstWithKey` is filled next to `documentOf` in `extended`, with a `firstOf` map in the kept state, and it is -1 for an entry with no key. `kbase_seekFileSorted` fetches the numbering once, before the search, and passes it both to `kbase_findInfo` (through a new trailing parameter) and to grouping. The collector can then merge hits by entry index. It still has to fall back to keys wherever the numbers say -1, and it must ignore numbers that no longer cover the knowledge base. Numbers taken before a `kbase_addFile` would otherwise merge wrongly or read past their end.

For word scores I'll use a small list that holds a few contributions in place and moves to the heap beyond that. `denseScores` then takes that type. `groupSentenceHits` allocates its scratch vectors once and hands them to `mergeSentence`, so the thread-local lookup goes away.

For ranking, `documentRecords` builds the first record from the first sentence's key and formatted score, exactly as the label would. Each further sentence reuses that document key and takes its number, offset and length from its own key. Its score goes through the same `%5.3f` rounding of score×100 and is read back with `strtof`. There is one trap. A `$` after the first key's document key would make the label parser start a new sentence there. In that case I fall back to the full `parseDocumentLabel(documentLabel(...))` so the results stay identical.

The tests have to pin down sameness, not just plausibility. For collection, I compare every field of every hit across three runs: by keys, by full numbers, and by numbers blanked to -1 from the fourth entry on, so the switch to keys happens mid-search. I print scores with `%a` so any bit difference shows. The fixture needs a second entry under an existing key, an unkeyed sentence, and query texts that hit nothing. I also check that the shared key yields one hit whose word scores cover all three words. A stale numbering after adding a file must give what a fresh search gives. For the word-score list, I check copy, move (which leaves the source empty), copy-assign, clear and push past the inline capacity. For ranking, I check that each returned record matches the label read back, using keys with `$` in the document key, a hand-written odd label, and scores chosen to land on rounding edges.

Another file must also change: any caller of `kbase_findInfo` needs to keep compiling, which the trailing parameter probably allows if it gets a default. That still needs a look.